In the curve-selection dialog, and likewise the window chooser, entries move between the two lists only on a mouse click. Keyboard users cannot move the current entry. Space or Enter on an entry should act like a click, and Enter should not close the dialog.

Right now Tselectcrb connects QListWidget::itemClicked on ListBox1 and ListBox2 to ListBox1Click and ListBox2Click. I use clicks rather than selection changes so that clicking an entry that is already selected still counts. A keyboard user can move the current item but has no way to fire the action. Enter probably reaches the dialog and may trigger its default button instead. Tselectfen has the same wiring, so I want one shared helper, ActionDEntree, that both dialogs call instead of duplicating connects. It keeps the itemClicked connection and adds an event filter on the list.

The filter acts only on an unmodified Space, Return or keypad Enter, and only when there is a current item. It selects that item first, because ListBox1Click moves the selected entries. Then it runs the action and consumes the key, so Enter does nothing else. Ctrl+Space should still toggle selection as before.

Tests should pin down three things: Space on the current entry moves it, Enter does not accept the dialog, and a modified key or an empty list does nothing. The header comments need updating.